When a page bound to a file is restored after a crash, Save no longer notices that another program changed the file while the editor was down. It overwrites that program's work without asking. A file opened in the same run does not behave this way. The recovery snapshot keeps the text, path, has-file flag and format, but it does not keep how the file looked when the pane last saw it. Save after a restore should ask exactly as it would during a normal run. Snapshots left behind by the current version must still be restored.

Today a pane snapshot is a magic line, "Tavelin pane snapshot 1", followed by length-prefixed fields: file, has-file, format and text. `PaneSnapshot::fromBytes` refuses anything with a different header, a missing field, trailing bytes, a bad has-file flag, invalid UTF-8 or an unreadable format. Nothing in it records the file's stamp (size, modification time, when the stamp was taken, and a content hash). So when the recovery code restores a pane, the editor box has no stamp for the file. Save then has no reference to compare against and writes straight over whatever is on disk.

The fix is to carry the stamp through the snapshot. `FileStamp` currently lives in the platform layer and holds its hash as a `std::size_t`. The formats layer needs the type, so I move it into formats with a fixed-width 64-bit hash and leave a using-alias in platform. `PaneRecovery` then fills the stamp from the box when it takes a snapshot of a bound pane, and sets it back on the box when it restores one.

For the byte layout, I considered appending an optional field that old readers would simply skip. The reader is strict about trailing bytes, so that cannot work. Instead I bump the header to version 2 and add a "stamp" field after has-file. The field holds four space-separated decimals, and an empty value means no stamp, as for an untitled pane. A version 1 header is still accepted and read without the stamp field, so crashes left by the current release are not lost. A version 1 header followed by a stamp field must be refused, because it is not what either version writes.

Parsing needs care at the edges. The field must hold exactly four numbers. Each must parse fully, the hash as unsigned 64-bit and the rest as signed 64-bit, and a negative size is rejected. The times may legitimately be negative, since the file could be stamped before 1970, and they may reach the qint64 maximum. The hash may reach the quint64 maximum, so a round trip has to preserve those extremes exactly. A size of zero is valid for an empty file.

The snapshot test should extend the round-trip table. It compares the stamp on every case and adds an extreme case with size 0, a modified time of -1, the largest takenNs and the largest hash. I also add a byte-for-byte version 1 file built by hand and check that it is read with no stamp. For damage, I need a helper that rewrites the stamp value with a correct length prefix. That way the failure is caught by the parser and not by a length mismatch. The test first asserts that rewriting with the original value gives back the good bytes. The damaged cases are a non-number, three numbers, a negative size, and a stamp under the version 1 header.

At the recovery level, a saved pane's snapshot should carry the stamp that Save left behind. A parametrised test restores over a file that another program either left alone or rewrote. If the file is unchanged, Save asks no question. If it changed, Save asks the "modified by another program" question, and the test checks that answering No keeps their text while answering Yes writes ours.